Several test files each define their own private copy of the same small text helpers, such as repeating a string a number of times or reading an environment variable. The copies are starting to drift apart. Keep one shared version for every test tier to use, so that a fix lands everywhere at once.

This test file has its own anonymous-namespace `Repeat(const char*, int)`, which appends the text to a string `times` times. The setup dialog tests define a near-identical `Repeat(const std::string&, int)`, and `EnvironmentText` is also written out in more than one place. I'll move both into the shared test-files helpers, the header that already serves every tier and the benchmarks. Because `TestFiles.h` is portable, it suits unit tests that must not pull in Windows headers.

Here the work is just dropping the local copy and including `TestFiles.h`. The shared version takes `const std::string&`, so existing calls that pass string literals still compile through implicit conversion. I need to check that no call relied on the `const char*` overload in a way that now becomes ambiguous. No new test is needed. The tests that already use `Repeat` should produce the same strings and pass unchanged.